When standard output cannot be written, for example when it is redirected to a full device, the sanitizer tool does not always notice. Running it with `--help`, or with `status` sent to such a destination, can exit successfully and print nothing on standard error, so scripts take a failed write for a success. Every command should treat lost output the same way: print "sanitizer: cannot write the output" on standard error and exit with the error status, as the batch commands already do.

Right now `Run` ends the help and status paths with only `std::fflush(streams.out) == 0`. The batch path, for sanitize and contains, also checks `std::ferror(streams.out)` and prints "cannot write the output" before it returns `kExitError`. The gap in the first two is real. The help text is written with a single `fwrite`, and it can probably be larger than the stream's buffer, in which case the write goes straight to the device and fails at once. The only trace left is the error flag. Since nothing is still buffered, the later `fflush` has nothing to do and returns 0, so the tool reports success. The status path ends with `fputc('\n')`, which leaves something buffered, so its `fflush` does fail, but neither path prints any message.

I plan to pull the batch path's check into one small helper that flushes, tests `ferror`, prints the error and returns whether the output is intact. All three exits will then call it. I could add `ferror` to each return expression in place, but the help and status paths would still be silent on stderr, and a single helper keeps the three exits from drifting apart again. In the batch path the read-failure check stays after the output check, so a write failure is still reported first.

The test should send stdout to /dev/full, capture only stderr through a pipe, and run `--help`, `status`, `sanitize bad` and `contains bad` with stdin at /dev/null. For each, it should expect exactly the one error line and exit status 2, and skip when /dev/full does not exist.